Two comments in the ANSI message-base code sit apart from the code they describe. One note about handlers reading Code in place stands alone above FirstCount. The note that every image line is cleared once sits above an unrelated anonymous namespace, not the TMsgBaseAnsi constructor. Readers can misread what each comment documents. Each comment should sit with the code it explains.

The first orphaned comment says that the handlers of a sequence's final byte read their parameters in place, because the end of the sequence clears Code right after. It stands as its own paragraph ahead of FirstCount's comment, so it reads like a file-level remark. It is really a caveat for the parameter readers such as FirstCount. I will fold it into FirstCount's comment, which is the first of those readers. The second comment, "The image comes from ordinary memory of unknown content…", sits just before the namespace holding the page-prefault helper. It describes the constructor, which calls PrefaultPages and then Clear and seeds WrittenLines with MaxImageLines. It belongs directly above TMsgBaseAnsi::TMsgBaseAnsi.

Moving the comments is simpler than restructuring namespaces or renaming anything, and it changes no behaviour. Nothing else depends on the placement. The build should be unchanged, so no new test is needed; the existing tests should still pass.